The GUI test helper that offers a controller firmware image assumes the strip button always goes through a "Download v…" step. When the image is already in the local cache, the load option appears straight away, so the helper waits for a download prompt that never comes and fails. Tests should pass whether or not the image is cached. The stalled-upload failure dialog should also be captured in a screenshot so it can be reviewed.

The helper waits for the `dcfwButton` strip to become enabled and clicks it. It then waits up to 10 seconds for `uncheckedText` to start with "Download v" before clicking again and waiting for `dcfwLoad_0` to be visible. If the image is already cached, the first click probably offers `dcfwLoad_0` directly and the strip never shows the download text. The helper then returns false, and every test that uses it fails depending on cache state left over from earlier runs.

I'll pull the visibility check into a small lambda, `offered`. The first wait accepts either the image being offered or the download text. The second click only happens when nothing is offered yet, and the final wait reuses the same lambda. I'd rather not clear the cache before each test, because cached images are a real path users hit and should stay covered. A test run should pass both from a cold cache and from a warm one. In the stalled-firmware test I'll also take a screenshot, `dc_firmware_stalled`, once the failure dialog appears, so the message can be checked visually.